The link tests reach straight into the device link's member fields (state, baud index, saved baud index, loader version) to set up a scenario and to check the outcome. That ties every test to how the link stores what it knows about the attached unit, so any reshuffle of those fields breaks dozens of tests. I want these loader tests (entering, leaving, speed changes, debug-monitor exit) to arrange and inspect the link only through its public interface for the unit's identity. The behaviour they cover must stay exactly the same.

Right now these tests write fields like m_state, m_baudIndex, m_loaderVersion and m_savedBaudIndex on the link directly, and read them back after EnterLoader, SetLoaderSpeed, EnterLoaderFast, ExitLoader and ExitDebugMode. That only works because the fields are reachable from the test. The rest of the suite is moving to a value-type view of the unit. CDeviceLink::Identity() builds a CUnitIdentity from state, model, loader version, DSP board and the three baud indices. Assume() copies such a value back into those members. Once that exists, this file is the one still depending on the raw fields.

The replacement is mechanical but needs care. A read becomes Identity() followed by a getter: State(), BaudIndex(), LoaderVersion(). A single-field write becomes Assume(Identity().SetX(value)). That means taking the current identity, changing one field on the copy and handing the whole copy back. Because the setters chain and return the identity, the call reads cleanly. Because Identity() captures every field Assume() writes, the untouched fields go back unchanged. I considered adding one setter per field on the link itself, such as SetLoaderVersion on CDeviceLink. But that would put back the surface the identity type is meant to replace, and the other test files already use the Assume/Identity form. Matching them keeps the suite consistent.

Some edge cases matter. In the loop tests, LoaderVersion is reset to 0 before each reply in EnterLoaderTakesTheVersionOnlyFromTwoDigits, and set per case in SetLoaderSpeedSendsTheDivisorOfTheLoaderVersion. Each reset has to be a full Assume of the current identity, so the state and baud index left by the previous iteration carry over just as they did with a direct write. If I built a fresh CUnitIdentity instead, every other field would quietly reset to its default and change the scenario. The same applies in ExitLoaderReturnsToTheApplicationsRateOrTheDefault. There SavedBaudIndex is set to 6 right after Reset() and before AttachUnit(), and its comment saying "where the application first answered" should stay on that line. In EnterLoaderGivesUpAfterThreeAttempts the state is forced to application before the silent unit makes the attempts fail. That must still happen through the link before EnterLoader runs.

Nothing in the assertions changes meaning. The expected values stay as they are: 201 for reply "21", divisors 0x01/0x0B/0x04/0x1D by version and speed, baud index 7 at 115200 and 0 at 19200, kStateUnknown after giving up. Only the way each value is reached differs. Checks on com1 writes, unit.mode, unit.speedDivisors, status messages and IsOpen() are already public or fake-side and stay untouched.

Beyond this file, the link's fields probably need to become private once no test touches them. That is worth a look, along with any remaining direct uses in the search and flash tests. Those neighbouring files are switching over too, including moving CheckFlashChecksum onto a flash object and SetDeviceClock to a free function. This file has none of those calls, so only the identity accessors matter here.

As for what the tests should pin down, they still assert the loader state machine's results after each operation: state, baud index and loader version. Now they read them through Identity(). If Identity() or Assume() ever dropped or mixed up the state, baud indices or loader version, these tests would catch it. The baud and version expectations would fail, which gives the new accessors coverage without any dedicated test here.